The exchange-commands benchmark builds its own provider of ten thousand export records, three types in runs, to write the file the import benchmark reads. That generator is useful beyond this one benchmark. Other benchmarks that need a large export file, including some that should exercise attachments, would have to copy it. I want the record generator shared so that several benchmarks can use it. It should let the caller choose how many records it produces and whether attachments are involved. This benchmark should keep producing the same ten thousand records without attachments as it does now.

Right now the anonymous namespace in this benchmark defines `ManyRecords`, a `CExportDataProviderDelegate`. `GetNextRecord` stops once `next_` reaches the file-level `kRecords`. The type cycles through Login, Bank and Note every seven records, and `newType` is raised on the first record and on each switch. Each record fills the same fields: user, password, URL, alternating empty and "some value" slots, a date, and a multi-line note with quotes. It also has ten empty custom names, the "Work" category and three empty attachment slots. `AnyRecordHasAttachment` returns false. `BM_ImportCommandTenThousandRecordsV4WithPassword` hands a `ManyRecords` to `CExporter` to write `Import.vrx` in V4 format with the password.

The problem is that the class is private to this translation unit and hard-wired to `kRecords` and to having no attachments. Other benchmarks can't reuse it without copying it. I'll move it into a shared header, `ManyExportRecords.h`, and include it at the top of this file. The constructor will take the record count and an attachments flag, so the call here becomes `ManyRecords provider(kRecords, false)`. I prefer constructor arguments over a template parameter or a global constant because the count and the attachment choice are decided at runtime by each benchmark, and the call site shows both clearly.

In the header, the count replaces the reference to `kRecords`, because that constant stays local to this file. The attachment flag probably drives `AnyRecordHasAttachment`, what the attachment slots hold, and perhaps `CopyAttachmentToPath` and `InitPathsForExportWithAttachments`. Those parts need care when the flag is on. With the flag false, the behaviour has to match the current class exactly: three empty attachment strings and a false answer from `AnyRecordHasAttachment`. If the generated data changes, the import benchmark stops being comparable with earlier runs. The header has to carry its own includes for `CExportDataProviderDelegate`, `CStringArray`, `CString` and `EFileType`, since it will no longer sit behind this file's includes. Being a header, the class also needs to stay out of any anonymous namespace that could cause trouble across translation units. An inline class in a header is fine.

To check it, I'd run the import benchmark with the shared class and confirm the written file still imports ten thousand records across three types. Equivalent output from the old and new generator with attachments off would pin down that nothing shifted. Any benchmark that turns attachments on needs its own check that the attachment paths are handled.